The exporter gives little control over its output. Users cannot choose the MBTiles zoom range, tile size, WebP tiles, GeoTIFF compression, raw GDAL creation options, a bounding box to export, or the name, description and attribution stored in tiled formats. A PNG or JPEG picture also comes without georeferencing files, so GIS programs cannot place it. These controls are wanted from the command line, with clear errors for bad values. An option that the chosen output format cannot use should be refused, not silently ignored. Otherwise users believe a setting took effect when it did not.

Today `main` accepts only `--format`, the two resampling options, `--tile-format` (auto, png or jpeg), `--quality`, `--size`, `--threads` and `--quiet`. Everything else about the output is fixed. `ExportOptions` gains fields for tile size, a zoom range, overzoom, bounds, the three metadata texts, compression and a list of creation options. `TileFormat` gains `kWebp`. My job in this file is to fill those fields from the command line and reject what makes no sense. The exporter itself still needs checking to make sure it honours each field.

Zoom and bounds need small parsers rather than ad hoc splitting. `parse_zoom` takes "MIN-MAX", "MIN" or "-MAX". It splits on the first dash, leaves -1 where a side is missing, and refuses input that is empty on both sides. It also refuses "5-", because a dash with nothing after it fails `parse_int`. Zooms are limited to 0 to 30, and min must not exceed max. `parse_bounds` wants exactly four comma-separated numbers read with `strtod`. Each piece must be non-empty, fully consumed and finite, which is why `<cmath>` is needed for `std::isfinite`. It checks that south is at least -90 and north at most 90, that west is below east, and that south is below north. I do not limit longitudes, so a box that spills past ±180 is left to the exporter. Both parsers return a message string rather than a bool, so the error can say exactly what is wrong. `usage_error` then prints it, with an empty second argument.

For the simpler options, `--tile-size` takes only the literal strings 256 and 512. `--compress` is upper-cased and checked against DEFLATE, ZSTD, LZW, JPEG and WEBP. Storing it upper-case matches GDAL's spelling, and an empty value still means the default. `--co` is split at the first '=' and refused if there is no '=' or the key is empty. The value may be empty, and the pairs are kept in order so that later ones can override earlier ones. `--overzoom` is a plain flag next to `--quiet`. The three text options share one branch that assigns to the matching field.

Once the output format is known, a small `only` lambda refuses options that do not apply. `--compress` is for .tif (kCog) only. `--zoom` and `--overzoom` are for .mbtiles only; overzoom alone counts as a zoom request. A tile size other than 256, and WebP tiles, are for .mbtiles and .gpkg only. KMZ is left out of WebP because WebP images are probably not reliably supported in KML viewers. `--co` is refused for VRT, since no GDAL writer produces that output. I do not refuse `--bounds` or the metadata texts anywhere. The help only claims description and attribution for .mbtiles, .gpkg and .kmz, and I need to check that the exporter ignores them harmlessly elsewhere. I chose refusal over silent ignoring because a user who sets `--zoom` on a GeoTIFF should learn it did nothing.

The picture formats should now write a world file, .prj and .aux.xml beside the image. For that, `world_file_name`, `kWgs84Prj` and `kWgs84AuxXml` move out of the kit's subcommand code into shared geotools, so the exporter can reuse them instead of copying them. The help text is updated to describe each new option and what pictures now carry.

Tests should cover `parse_zoom` on "3-10", "5", "-12", "-", "10-3", "31" and "5-". For `parse_bounds` they should cover good input, three or five parts, an empty part, "nan", south below -90, west equal to east, and south above north. Each refused combination needs a test, such as `--compress` with .gpkg, `--overzoom` with .tif, `--tile-size 512` with .kmz, `--tile-format webp` with .kmz and `--co` with .vrt. Finally, `--co =x` and `--co x` should be rejected, while `--co KEY=` is accepted.